The refusal table and `Conductor::_error_msg` in this file are laid out differently from how the project's formatter now lays out C++. Several lines run long, table entries pack their fields onto shared lines, and some `switch` cases sit on one line with their `break`. Formatting the file produces a large unrelated diff, and a style check would flag it. I want the file to match the formatter's output so that later edits show only real changes. Messages, slot order and behaviour must stay exactly as they are.

The file builds a static `refusals()` table. Each entry has a `RefusalKind`, a short key, a printf-style text with `%s` holes, the list of `RefusalSlot`s that fill those holes, and for some entries two trailing booleans. `_error_msg` looks up the entry for the kind and walks its slots in a `switch`, pulling each value from the `RefusalDetails`, or from the current context for `LookedUpCtx`. It then hands the values to `fill`. The logic is fine. The problem is layout. Entries bin-pack their fields, several `case` labels put their statement and `break` on the label line, and the `_error_msg` signature breaks at a point the formatter would not choose.

The cause is probably that the project's formatter settings changed, or were never applied here. The neighbouring sources and tests are being reflowed the same way: long `table.add(...)` calls, `_refuse`, `_stop_infrahandlersection`, and several `EXPECT_EQ` calls. So this is one sweep across files, not a one-off cleanup. I want this file to end up exactly as the formatter would write it, so that a later run leaves it alone.

I could hand-tune the table into aligned columns, or keep the compact one-line cases because they read well. Neither would survive the next formatter run. Hand alignment drifts with every added refusal, and the one-line cases are exactly what the formatter refuses to keep. The point is to stop fighting the tool. So each initializer gets its kind, key, message, slot list and flags on separate lines. Each `case` gets its push and `break` on their own lines. The signature breaks so that `clienthost` joins `pid` and `d` on the continuation line.

The risk in a reflow like this is touching content by accident. I have to check several things. Every message literal keeps its exact text, including the trailing space after "already exists in %s. " in the duplicate-infrahandler entry. Each slot list keeps its order, because `fill` substitutes positionally. The `true, true` and `true, false` flags stay attached to the right entries. The `DuplicateId`, `NoInitInfo`, `NoRunInfo`, `DuplicateInfraHandler` and `InvalidOperation` entries still carry no flags, so they keep whatever defaults `Refusal` gives. Inside the `switch`, every case must still end in `break`, so no fallthrough appears. `LookedUpCtx` must still read `_get_current_context(clienthost, pid)`.

Nothing else has to change for this file to be correct. The other reformatted files belong to the same sweep, and I keep them consistent with it. The comment edit in the context-requests source is only a rewording. No declarations or signatures change meaning; the `_error_msg` parameter list keeps its types and order.

For tests, the existing expectations already pin the behaviour that matters. `ErrorMsgWritesATypeInFullAndTheCurrentContext` checks the full duplicate-id text and the "Unknown error." fallback along with its warning. The invalid-stop tests check the `INVALID_STOP_REQUEST` wording with both contexts substituted. These should pass unchanged, and their own reflow must keep the string literals byte for byte. Beyond that, the check worth adding to the workflow is that the formatter reports no differences for this file afterwards.